Signing works only by writing the signed file to disk. Callers also need the signed result itself, either the PDF with its PAdES signature or the CAdES envelope, as bytes in memory. They should get it without writing anything and without repeating the choice between formats.

Right now writeSignedPdf picks cadesEnvelope or padesSign inline, depending on Format, and then hands the bytes to writeBytes at signedPath. Nothing else can get those bytes unless it copies that ternary. So I'm moving the selection into a public function, signedBytes, declared in the header, and having writeSignedPdf call it. The existing guarantee holds: the signature is finished before any write starts, and a SignError still leaves the target untouched. Adding a "don't write" flag to writeSignedPdf would tangle two jobs together, so a separate function is the cleaner choice.

The PAdES placeholder is changing at the same time. It is now sized from the signing certificate and its chain plus a fixed margin, instead of a flat 16384 bytes, so in-memory output no longer carries a large fixed block of padding. A test should check that signedBytes matches what writeSignedPdf writes for both formats. Any timestamp input will probably need to be fixed in that test for the comparison to hold. Another test should sign with a long chain to confirm the signature still fits in /Contents.